The cubeful details search evaluates the same positions twice. When it picks a move for a roll, it scores every legal move with the strategy's evaluate_probs, one position at a time. When the chosen move is a depth-1 leaf of the recursion, the recursion then asks the strategy for that same position again. For network strategies this makes the search slower than it needs to be.

I want the move choice to score the candidates in batches where the strategy allows it. I also want a leaf whose probabilities are already known to reuse them instead of evaluating again. Results must stay the same as they are now.

Today the frame overload of best_move_for_roll takes a leased RollMovesFrame, the strategy, an optional plan strategy and a filter strategy, and returns only an index. Every candidate's probabilities are thrown away once the equity comparison is done. The details code then calls cubeful_recursive_multi at depth 1 on the position after the chosen move. That recursion calls evaluate_probs on a position the choice has just scored.

I will give the overload a ThreadState, a LeafScorer built from the strategy, and two out-parameters: a `known` flag and the chosen move's probabilities. The scorer can run batches of network evaluations, and the candidates' probabilities stay in the frame. I will also add cubeful_leaf_multi. It takes a known q and does the probing, counting and storing that cubeful_recursive_multi does at a depth of 1, with no evaluation. Adding one more cache in the recursion would still pay for the first evaluation, so reusing the known value is the simpler fix.

`known` must be false when the plan strategy's batch pass made the choice, because that pass does not produce the strategy's own evaluate_probs. It must also be false when there are no moves. Finished games get terminal_probs and are not scored. Callers fall back to the full recursion when `known` is false or the move index is negative.

The header needs a forward declaration of LeafScorer. Every call site of the old overload has to change, including the reply loop in the details code. A test should check that the details results and the leaf values are unchanged with a batched scorer and with an unbatched one. It should also cover a plan strategy, the case with no moves, and a roll where a move ends the game.